Every measuring window reads the capture settings from the ini file when it opens, even though measuring has no use for them. The Scale and Options commands also only work if whoever creates the window remembers to hand it two callbacks. As a result a window can end up with those commands silently doing nothing. Measuring windows should work with just the measurement-related settings and the settings file. When settings are present, Scale and Options should always open their dialogs, parented to the top-level window, and save changes to that file.

Right now the MeasuringDocument constructor takes an AppSettings pointer from its context and calls context_.ini.ReadCaptureSettings on it before copying drawing defaults and the current x/y scale into manager_. So the measuring window rereads capture state from the ini file as a side effect. Scale and MeasureOptions each return early unless runScaleDialog or runOptionSheet was supplied. Both callbacks only mutate manager_ and the settings, so the behaviour depends on every creator wiring them up.

I'm narrowing the context to a MeasureSettings pointer plus the settings file. Capture settings belong to the capture window and stay there. The constructor only reads s->drawing and s->scale, so it can take a const pointer. The commands then call RunScaleDialog and RunOptionSheet directly from the measure UI headers. They pass Ui(), the mutable settings, the file and manager_. The guard becomes "no settings" instead of "no callback". The dialogs should hang off the top-level window, not the immediate parent widget, so I'm adding SettingsDialogParent. It returns DialogParent()->window(), or null when there is no parent.

Other code has to follow. The context struct loses its callbacks and gains settingsFile. Whoever builds the context has to pass the measure part of the app settings. The tests should check that the Scale dialog updates Settings().measure.scale.currentX to 0.75 and writes Ocularis.ini. They should check that cancelling the option sheet works. They should also check that the remembered capture device is read back through CaptureSettings::Read on the settings file.